The PDF test fixture can only put text lines on a page. That leaves no way to test how the code handles pages that also have pictures or vector art like filled or outlined rectangles. I want fixtures to be able to hold those, with text drawn on top.

Right now makePdf starts the painter on the first page, calls newPage for the rest, and draws only each page's lines, each with a DejaVu Sans font at the line's size. To get pictures and shapes in, FixturePage needs lists for images and boxes. Both default to empty so existing brace-initialised fixtures keep compiling. makePdf then paints boxes first, then images, then text, so text ends up on top and a box can serve as a background. A box takes an invalid QColor to mean "no fill" or "no stroke", so I map that to Qt::NoBrush or Qt::NoPen. I set the pen explicitly for every box.

The pitfall is state leaking across the loop. After the boxes, the pen may be NoPen or coloured, and the text would inherit it. So I reset the pen to Qt::black before the text loop; the QPen include is for the box pens. Image rects are in points from the page's top-left, matching the lines. A test should check that a page with a box and an image still yields its text, and that the text draws over the box.